Several source files, this Windows test among them, do not match the project's formatting rules. Some lines run past the column limit. The lambda parameter list in the fixture is out of alignment by one column. A few one-line statements are too long to read easily. One context member uses a camelCase name, `headLines`, while the fields around it use snake_case, and the comments do the same. I want the files to match what the formatter produces and the naming to be consistent, with no change in behaviour, so that later changes show only real edits.

In this test file, the fixture builds a `Form1` with a lambda that collects what the form tells the user. That lambda's second parameter line sits one column off from the first. The drop test declares the `page` and `compacted` strings on single lines that are far too wide. It also builds the wide names in a `for` loop whose body sits on the same line as the header. The `memcpy` into the DROPFILES block and the `SendMessageW` carrying the trailing "the window frees it" comment are also over the width. The other touched files have the same kind of overlong calls, declarations and one-line function bodies. One of them also has a doubled blank line, and another a trailing-comment block that has lost its alignment.

I am taking the formatter's output as the answer instead of hand-tuning each spot. Otherwise the next formatting run would undo any hand layout. For the long literals I break after the `=` and keep each string whole. I do not split them into adjacent literals: the test compares `page` against `compacted` by eye, and whole strings keep that comparison easy. The `SendMessageW` call ends up with its trailing comment hanging after the lone `0`. Moving the comment above the call would read better, but it would be an edit beyond formatting. I accept the awkward placement.

The one change that is not whitespace is renaming `CompactContext::headLines` to `head_lines` and correcting the comment that names it. `FileFrame` already calls its pointer `head_lines`, so the context field should match. Every place that reads or fills the old field needs a look and an update. The build will point out any I miss, since the old name will no longer exist.

Nothing here should change behaviour, and the thing to guard is string content. The `\r\n` pairs, the tab, the blank line in `page` and the non-ASCII file names have to survive the rewrap byte for byte. The existing drop test pins this down. It checks that dropped files and folders come back compacted in order and that the missing file is reported. If it and the rest of the suite pass unchanged after reformatting, the change is as inert as intended. No new test is needed.